The crop editor always composes its image at one logical pixel per device pixel. On high-DPI screens the picture and frame look soft. When the window moves to a screen with a different scale factor, nothing adapts. The editor should render sharply at the device pixel ratio of whatever screen its window is currently on. It should follow screen changes while the window is open.

Today CropEditor paints by handing m_core->virtualScreen() and the event rect to presentBitmap. Nothing tells the core about the display's pixel density, so on a scaled screen Qt stretches a 1:1 bitmap. The core now offers setDevicePixelRatio, devicePixelRatio, screen() and maxDevicePixelRatio. The widget's job is to feed it the right ratio and paint using that ratio. I'll add a private helper that reads devicePixelRatioF() and clamps it between 1.0 and CropEditorCore::maxDevicePixelRatio. Below 1 there are fewer device pixels than logical ones, so composing at 1 and letting Qt shrink is fine. I'll also expose compositionRatio() so callers and tests can query it.

The hard part is knowing when the ratio changes. I call the helper in the constructor, and again in showEvent, because the native window and its screen are only settled at show time. Two things catch moves afterwards. One is overriding event() to catch ScreenChangeInternal, guarded on m_core since events can arrive during construction. The other is connecting to QWindow::screenChanged on the top-level window handle. m_watchedWindow is a QPointer so the connection isn't duplicated across repeated shows, and a destroyed window isn't dangled. A test should pin down the clamp bounds, and that compositionRatio matches the window's ratio after show.